Many test classes that need card pictures each repeat the same setup and teardown: they create a CardPictures in initTestCase, then reset it and release the table prefs in cleanupTestCase. The copies should go, so that every such test shares one place for this setup and a fix made there reaches all of them.

Right now CardSizeTest, like DrawingTest, the Klondike and Spider widget tests, the auto-play, stock, moves, win and score tests, derives straight from QObject. Each one defines its own initTestCase that makes a std::unique_ptr<CardPictures>. Each also has a cleanupTestCase that resets the pointer and calls ReleaseTablePrefs, and a private mPictures member. The copies are the same everywhere, so the need is duplication. That copying is also risky: a test that forgets ReleaseTablePrefs leaks state into the next one.

I'll move this into a shared base class, CardPicturesTest, in its own header, and have each test derive from it. Its initTestCase and cleanupTestCase need to be private slots so QTest still finds them through the metaobject. The subclasses keep their own init slots and other members, such as mTable and mFixture. Nothing checks the base class directly. The existing tests still passing would show that pictures exist before the first slot and that prefs are released afterwards.